Edits to cue-card notes cannot be undone today, and just storing a card marks the story as modified even when nothing was typed. Typing on a card should be undoable as one step per card visit, and storing an unchanged note should not count as a change.

Right now storeSlide writes the note straight into the slide with setCueText and then calls m_story.setModified(true) unconditionally, as the comment there admits: every store counts as a change, edited or not. So merely paging through cards dirties the story, and nothing reaches the undo stack. The other info dialogs are moving to pushing commands onto the story, so the cue card should do the same. I will route the store through EditSlideTextCommand with EditField::CueText and rely on the push being refused when the note is stored unchanged, so an untouched card adds no step and should not mark the story modified.

Because storeTypedNote probably stores repeatedly while typing, each store must not become its own undo step. I will keep an m_editSession member and take a fresh nextEditSession() in showSlide, so that every store on the same card merges into one step and showing another card starts a new one. Tests should check that several stores on one card undo in a single step, that moving to another card gives a separate step, and that storing an unedited note leaves the story unmodified.